Compiling a script that has a very long line, such as a generated line of megabytes, takes time that grows with the square of the line's length. Each token's source column is found by counting UTF-8 characters from the start of the line again, and so is each position that message compilation reports. Working out columns should cost time in proportion to the line's length, so that long lines compile in reasonable time. The columns reported must stay exactly as they are today, including for multibyte characters.

Today the file-local `column_of(line, byte)` walks the line from byte 0 and counts every byte that does not start with the bits 10. `tokenize` calls it through `pos_at` for every token. `compile_message` has its own copy of the same loop, and it calls `tokenize` for each `{…}` group. Both sources of positions rescan the line each time, so a line with n tokens costs about n × length.

Callers ask for positions mostly from left to right, so I will keep the scan state between calls. A `ColumnCounter` holds the line, the byte it last reached and the column at that byte. `column_of(byte)` clamps the byte to the line's size, as the old loop's bound on `line.size()` did. It then steps forward from the saved byte, or back if the request is earlier. Stepping back keeps the counter correct for any order of calls and cheap in the usual order. A cache keyed by byte would cost more memory for no gain.

`tokenize` gets an overload that takes the counter. The old signature builds a fresh counter, so its other callers probably need no change, though I still need to check them. `compile_message` builds a single counter over the whole text and passes it to `tokenize`. That way the message scan and the tokens inside braces share one walk. The counter holds a view of the line, so the line text must outlive it.

Tests should check columns after multibyte characters, tokens inside message braces, requests that go backward, and a byte past the end of the line.